The installer's background window never reflects the script's chosen look: the background image lines, the small image and the gradient colour are read but never reach the window. It also never appears on screen. The background should use those settings and show full-screen once titled.

Today the user-interface interface offers for the background only RegisterBackgroundClass, CreateBackground, SetBackgroundTitle and DestroyBackground. RunSequence reads the script and sets the title, but script_.background_image, script_.small_image and colours_ are never handed to the interface, so the Win32 side has nothing to paint with. Its SetBackgroundTitle only calls SetWindowTextA, so the window probably never becomes visible. I want to pass the whole look as one value type in the interface header: picture candidates, the small picture and an RGB base colour defaulting to 0,0,255. One struct keeps the platform layer free of script types and is simpler to extend than separate setters.

Every implementation needs the override. The Win32 one stores the look for painting later, and SetBackgroundTitle maximises and updates the window. The sandbox journals an action=look line. If no small image is given, that field stays empty and is left out. The host test should check that the look line, with colour 0,0,255, comes right before the title line.